Positions sometimes come back from the exchange without their size. Every place that offers a one-click close still treats such a position as closable: the futures ticket, the rows and Close all on the exchange overview, and the signal's detail sheet. A close names the amount it closes, so a guessed size could close too little, too much, or another position's share. Wanted: for a position with no size, the close control is off and says why. Close all leaves such positions out and says how many it left. A press that reaches a close anyway sends nothing to the exchange.

The one-click close tests already drive each place that can close a position against the dev back end. Those places are the futures ticket's close buttons, the overview's per-row controls and Close all, and the signal sheet's close button. They check what is sent and what the screen shows afterward. Every fixture position they meet has a size, so nothing pins down what happens when the listing leaves it out. The position record already holds the size as an optional, since I dereference it when rebuilding the listing. The question is what the close paths do when it is empty. Each close request has to carry a quantity. Without one, the code probably falls back to 0 or to some other figure, and neither is safe to send. The same rule is going in across the app: a figure not given shows a dash and is never read as 0.

For the test I need the back end to list the account's real positions with the size left out for chosen ones. I'll add a helper, listWithoutSizes. It reads the current positions through ExchangeService, rebuilds each as JSON with its trade id, symbol, side, prices, PnL and leverage, and drops "size" for the indices given. It then scripts that body as a 200 answer to the positions GET with scriptFault. Deriving from the real listing is better than hand-writing positions. The ids stay ones the back end knows, so in the mixed case the sized position's close lands on a real order endpoint and can be counted. The helper answers false if nothing was read, so the test fails early instead of testing an empty account.

The test is data-driven over four places. On the ticket, every close button must be disabled. Its tooltip must equal the size-not-read message, compared through plainToolTip, and a futuresCloseNote label must say the same. On the overview, I show two positions. In one case only the first is unsized, and in the other both are. Each unsized row's visible pnlCardRowNote carries the message. canCloseAll is true only when something is closable.

The edge cases are what matter. With one sized position, Close all still asks for confirmation. After I confirm it sends exactly one order, and the toast ends with the count of positions left open. With none sized, there is nothing to confirm and no request goes out, but the toast still says two were left open. The user must not get silence. For the sheet I open it once only to learn the link's connection id and the signal. I delete it, script the listing with no sizes, and open it again. Then I check that the loaded position has no size, that the button is off, that canClose is false, and that the close message holds the text.

In every case I also call the private close entry points directly through detachTask: _close per position, _closeAllPositions, and _closePosition. A disabled button alone does not guard against a press that arrives some other way. After waiting for no outstanding requests, the POST count to the futures orders path must be 1 for the mixed Close all case and 0 everywhere else.

The production side has to provide what the test names. It needs a shared message on ClosesSent, a count phrase on OverviewFigures, canClose on the sheet, and guards in each close path, and those still need writing. The test file needs the tool-tip and elided-label headers. I'll close all overlays at the end so a leftover confirm dialog does not leak into the next row.